Turning a zip into a self-extracting program names the new program wrongly when the archive's name holds more than one dot. It should only swap the final extension for ".exe". Then "a.b.zip" gives "a.b.exe", a dotted folder name does not matter, and two archives such as "a.b.zip" and "a.c.zip" never end up as the same program.

The test comment says the program should take the archive's name "up to its last extension only". That suggests the present naming in MakeSfx cuts at the first dot, or maybe somewhere in the whole path. If so, "a.b.zip" would become "a.exe", and "a.c.zip" would collide with it. I still need to read the naming code to confirm what it does. The fix is to replace only the final extension, the way std::filesystem's replace_extension does. I won't search the full path string for a dot, because that would catch dots in folder names such as "dir.v2". An uppercase ".ZIP" must be replaced too, not left in place with ".exe" tacked on.

The test should cover a plain name, a name with a middle dot, several dots with an uppercase extension, and a dotted folder. Each case gets its own temporary directory and runs MakeSfx with htdFinal. It should check that ZipFileName() now points at the expected ".exe" and that this file exists on disk. If MakeSfx fails, the test should report LastMessage.